The capability check lists the wrong engine model families. Today it passes QLX-, QMX- and QSE- models, plus any K model other than KV-, KW- and KX-. It should pass KX-, KM- and LS- models, plus any T model other than TW-, TQ- and TV-.

The "starts with this letter" rule should also accept more than one character. An empty entry in either prefix list should never match anything. Today an empty entry would match every model name.

Tests that swap in their own table and then restore the program's table must keep working.

The file keeps the listed engine models in a mutex-guarded static. `listed_engine_models()` hands out a copy, and the setter returns the previous value so a caller can restore it. `is_listed_engine_model` returns true when the name starts with any of `prefixes`, ignoring case. Otherwise it returns true when it starts with `letter` and with none of `excluded_prefixes`.

The built-in values are simply the wrong families. There is also a weak spot in `begins_with_any`: `QString::startsWith` on an empty string is true. So a blank entry in `prefixes` would list every model, and a blank entry in `excluded_prefixes` would shut out the whole letter family. I will make that helper skip empty prefixes.

I am turning `letter` from a `QChar` into a `QString`. That lets it carry a short stem, and the guard becomes `isEmpty()` instead of `isNull()`. While touching everything, I am renaming the concept from "rules" to "table" and the setter to `replace_listed_engine_models`. That name says what it does: it swaps the whole value and returns the old one. The alternative is to keep the old names and only change the data, which would be smaller. But the struct really is a plain table, and "set" hides the fact that the call returns the previous table for restoring. The static holder becomes `table_slot`/`slot()` so that `table` is free as a field name.

The header needs the same type rename and the `letter` type change. Every caller of the old names has to move. The capability-and-primaries test swaps in a table with prefix "vw-554" and then restores the program's table with the new setter. Any other users of `set_listed_engine_models` or `listed_engine_model_rules` still need a look.

Note that KX- was excluded before and is now listed outright. Matching stays case-insensitive for both the prefixes and the letter.

Tests should pin down these cases:
- each new prefix passes, in lower case too;
- a T model passes;
- TW-, TQ- and TV- models fail;
- the old QLX- and K families no longer pass;
- a table with an empty prefix does not list everything;
- an empty letter disables the letter rule;
- the replace call returns the prior table, so a restore leaves the program's table intact.